The workstation peers reach the flight archive through a process-wide global pointer. This makes the end-of-flight archiving hard to isolate in tests, and the test has to poke at global state. Each peers object should work with its own archive, which the owner provides, and the test should set that archive on the object rather than touching a global.

Right now TWorkstationPeers::DoCompleteArchive loads the global gFlyArchive and, if it is set, calls CompleteCollectorFlight on it. The test sets gFlyArchive to a local archive, calls DoCompleteArchive, then resets the global to nullptr. Global state like that can leak between tests, and it hides what the peers object actually depends on. I am giving the peers an atomic archive_ member with a setter, as the sound controller also gets. The application wires it in CreateObjects right after it builds the archive. I keep gFlyArchive assigned for now, since other code probably still reads it. In FreeObjects, the peer's archive pointer has to be cleared before archive_ is reset, so that no late call reaches a dead object.

The headers are also moving into sounding/archive and sounding/collector subfolders, so the includes here need updating. The test should still confirm that with no archive set, DoCompleteArchive creates no archivefly folder. With the archive set, the month folder "2026.03 (Март)" should exist and not be empty. Afterwards the test clears the archive through the setter.